Senders on a socket can write into the wrong connection. When several threads send on one connection and the owner closes it, a sender that was waiting its turn can still send its message afterwards. If the freed descriptor number has already gone to a newly accepted connection, those bytes reach that connection instead of failing. Once a close has taken effect, no send should reach the descriptor. A sender that was still waiting should get the "not connected" result. Send deadlines should also use the project's shared clock rather than a private steady-clock helper.

Today `WriteSocket` and `WriteFile` load `handle_` and check `connected_` before they take `sendMutex_`. Only then do they lock and loop over `SendSocket` or `SendFileToSocketWaiting` with that saved `fd`. The mutex keeps whole messages from interleaving, but the descriptor value a sender uses can be stale. Suppose one sender holds the lock because the peer reads nothing, and others queue behind it with the number already in hand. `Close` can then swap `handle_` to `kInvalidSocket`, call `zelm::CloseSocket(fd)`, and let `OnClosed` accept a new connection that is given the same number. A queued sender then gets the lock and writes its chunk into that unrelated connection.

The fix is to make reading the descriptor and closing it exclusive under the same lock. Each sender takes `sendMutex_` first and only then reads `handle_` and `connected_`. `Close` takes `sendMutex_` around the compare-exchange and `CloseSocket`. Once a sender has the lock, either the descriptor is still open and still ours, or `handle_` is already invalid and it bails out. I considered keeping the early read and re-checking after locking, but that is only the same thing with more code. Reference-counting or duplicating the descriptor would be much heavier. The header says only the owning thread should send, but nothing enforces that, so I want the guarantee to hold even when the rule is broken.

The not-connected path now sits inside the lock, and it calls `OnError`, which may well start a disconnect that reaches `Close`. `Close` now locks `sendMutex_`, and a `std::mutex` is not recursive, so I must release the lock before calling `OnError`. That is why I switch from `std::lock_guard` to a lock object with an explicit `Unlock`, `CMutexLock`. I believe it comes with the thread-annotations header, but that is worth confirming. Error handling after the send loop already runs outside the scoped block, so it is unaffected.

The cost is that `Close` may now wait for the sender that holds the lock. A sender blocked in `WaitWritable` could hold it for up to its remaining timeout. I'm relying on the shutdown that `Close` performs before this point to wake such a sender so it releases the lock promptly. I should check that the shutdown really comes first on every path into `Close`. `Deselect()` stays before the lock.

Separately, I'm dropping the file-local `SteadyMilliseconds` in favour of `MonotonicMilliseconds` from `platform/clock.h`, for the deadline and the remaining time in `WriteSocket` and for `start`, `now` and the deadline refresh in `WriteFile`. The completion pool has its own copy of that helper, and it moves to the same clock so every deadline reads one injectable source. The `<chrono>` include goes away here. The header comments need updating to say the send mutex spans reading the descriptor through the close, and that `WriteSocket` belongs to the owning thread.

The test should reproduce the reuse directly. I'll use a socket subclass whose `OnClosed` accepts the next pending connection from a loopback listener, so the freed number is handed out at once. Six threads loop on 64 KiB `WriteSocket` calls against a peer that never reads, so the buffer fills and they queue. After a short sleep the owner closes the socket, stops the senders and joins them. Then I assert that the new connection's client has nothing readable and receives no byte. The test runs many rounds and also requires that the number was actually reused at least once, otherwise it proves nothing.